ZIVAvever accepts two kinds of gVCF input that it should refuse. One is a gVCF that has no sample columns, which it cannot contribute genotypes from. The other is a gVCF whose reference block runs past the start of the record after it. Both should be rejected by name before any output is produced. For a sites-only file, the error should say the file has no sample columns. For an overlap, the error should give the file, the offending record's position and where the enclosing block ends.

Right now openGVCFInputRange creates a VCFCache for each gVCF input and reads the first record. It checks the header contigs, but it never confirms that the file carries any samples. It also does not tell the reader that the input is a gVCF, so a reference block whose END reaches into later records is probably accepted without complaint. A sites-only gVCF then gets merged as if it held a sample, and overlapping blocks yield coverage that is contradictory.

The fix is in openGVCFInputRange. Right after constructing each reader I call setGvcf(true), so the reader enforces that a block may not run into the records after it. I then check headerSamples() and throw InvalidArgument, naming the path, when it is not positive. I would rather put the overlap check inside the reader than write a second pass in ZIVAvever. The reader already walks the records in order, and other tools probably report order errors the same way, as file plus position. The sample check runs before the first record is read, so it fails early. The exact overlap message comes from the reader, and I still need to confirm that it names the file and the position.

For tests, I extend OptionAndInputErrors with two cases. The first is a bgzipped, tabix-indexed sites-only gVCF with one block from 1 to 300, which must give "Input file <path>.gz has no sample columns". The second is a gVCF with blocks 1–150 and 100–300, which must give "<path>, record at chrT:100: it starts inside the reference block that ends at 150". Each test passes the bad file alongside a valid one, so the error has to point at the right input.